When an element is added to a sloped facade, or to one of its parts, a second time, it ends up listed twice. An undo that is out of step with the scene can do this by putting back an element that never left. Each list should hold such an element only once. Otherwise it gets analysed, saved and deleted twice. The plain facade needs the same guarantee.

Today vkiZelvorEgimliCephe::AddElement finds the part under the element's start point. It passes the element to that part and appends it to its own Elemanlar with no check. When no part covers the point, it appends to KendiElemanlari and falls through to vkiZelvorCephe::AddElement. An element added and then re-attached, for example an AddElement followed by AttachToUcElemanlari as an undo might do, therefore appears twice. The base class probably now refuses duplicates, but the sloped facade keeps its own lists as well, so it needs its own guard. For the part branch I ask the part whether it already lists the element with ListsElement. If it does, I skip the part, the append and Modified together, so the sloped facade's Elemanlar stays in step with the part. For the facade's own elements I return early when the element's module is this facade and KendiElemanlari already contains it. I do this rather than dropping the check into the base, because KendiElemanlari would otherwise still grow.

The test has two halves. First, add a facade-owned element twice, attach it, and expect a count of 1. Then set two columns and PlaceModules, which deletes the facade's own elements. Take the first element of part 1, attach it again, and check that the part lists it once and that the sloped facade's total size is unchanged. The test needs the pipe element header to build the element.